Combining line steps of one shape into a single statement costs too much when the steps keep different lines. Each step's own condition is evaluated for every line, and again inside every sum and count, so large ledgers take far longer than they should. The value-list line tests make this worse, because each step carries its own extra condition into the shared statement. Every combination should be answered with each step's condition tested once per group of lines rather than once per line. Each step's rows must still match exactly what its own statement returns.

Today `combined` picks between two forms. Shapes marked `preSum` go through `preSummed`. Every other shape goes through `conditionalSums`, which puts the shared conditions in the WHERE clause. It then gives each step with a condition of its own a `SUM(CASE WHEN … THEN P.DEBIT END)` and a `COUNT(CASE WHEN …)` over its own lines, so every such condition is evaluated on every line of `CONDIA_TCE` and repeated inside each aggregate. When all steps read the same lines it skips the counts. That is why the header promises `TSM_N<n>` only when the lines differ. The value lists add to the problem: `rewritten` appends each step's line test to that step's conditions. Those tests differ from step to step, so they become more per-step CASE conditions.

I plan to drop `conditionalSums` and always use `preSummed`. It first groups the lines by every column the steps compare, then applies each step's condition to the groups. A plain step-by-step CASE form is the shape the code already has, but it is exactly the per-line cost I want to remove. `preSummed` must now handle shapes without `preSum` too, and I still need to check that. I also need to confirm it always returns `TSM_A<n>` and `TSM_N<n>`, so `stepResult` can drop groups where a step keeps no lines. A group with a null sum and a zero count must still vanish from that step's rows, as it does in the step's own statement.

For the value lists, `rewritten` becomes `lineTest`. It returns the step's line-testable conditions, joined with `allOf` when there are several, or nothing. `answerSteps` then sends each step unchanged. For each combination it ORs the distinct tests and adds that filter to every step, so the statement keeps only lines some step may keep. If any step has no line test, nothing is added, because that step may need every line. Tests should check that each step's combined rows equal its own statement, including steps with disjoint lines, identical lines, a step whose lines are absent from a group, and a combination where one step has no line test.